The offline render tool loads the Tarvel VST3 and renders a file through it, but the only way to shape the sound is with individual --set values. A user cannot render with one of the plug-in's factory presets, such as Swap L-R or Mono Check, or with a preset they saved in the plug-in. They also cannot find out which presets exist. The tool should accept a preset by name, factory or user, and apply it the same way the plug-in does, keeping power and output unchanged. It should also be able to list the available presets and reject unknown or unreadable ones with one clear line.

Today the render tool parses its command line into RenderOptions: input, output, plugin bundle, block size and a list of --set pairs. It applies each setting to the hosted plug-in, renders, and prints a summary with the bundle, input, output, format and parameters. No preset concept reaches the tool, although the processor now has factory and user presets that keep power and output when loaded. A render that is meant to show what "Wide 150" does in the plug-in has to spell out every parameter by hand.

I want two options. --preset takes a name and --list-presets prints the catalogue. The parse tests need to confirm both default to empty or false, that both parse together, and that a bare --preset or an empty name is rejected like the other malformed arguments. The tool's main then needs a catalogue built over PluginStorage with ProductConfig, the same storage the plug-in uses. Listing it prints factory names and then user names under the preset directory path. Resolving a name gives a list of parameter id and plain value pairs.

Order matters. The preset values go in before the --set values so that --set can override them, and the summary gains a "Preset:" line. I could instead load the preset through the processor's own load path. But the tool talks to the plug-in as a host does, through setPlainValue, so the catalogue hands back plain values. It leaves power and output out entirely rather than writing them back afterwards. For factory presets that means the nine values from the factory definition. For user presets it means whatever known ids the XML holds, minus power and output, with unknown ids and PARAM elements lacking a value dropped.

Edge cases come next. User preset names may contain a slash that the storage probably strips when it writes the file. "Folded/Flipped" is stored and listed as "FoldedFlipped", and both spellings should load. A factory name lookup is exact: "wide 125" must fail with "unknown preset 'wide 125'", followed by the factory list and the user list in parentheses. A user file that isn't well-formed XML must fail with "Broken.xml is not a readable preset". Both failures must print one line and leave no output file or stray .tmp behind, which fits the existing bad-input table. The test fixture therefore needs a ScopedTemporaryHome, so the user preset directory is private to each test and a real user library never leaks in.

The tests should pin down behaviour, not just the parsing. Rendering with Swap L-R and then --set output=-6 must give swapped channels scaled by exactly -6 dB. That shows the preset applied, output survived it, and --set came after it. Mono Check should report a correlation of 1.000. A user preset holding width 0, power 0, output -18 and invertL on must render as the mono fold 0.5·(R−L) on both channels, showing power stayed on and output stayed at 0 dB. A direct catalogue test should check that a mixed user file yields only "balance" at -20.5, and that a factory preset gives nine values running from width to invertR.

Values from hand-edited user files may be out of range or off-step. So setPlainValue has to clamp and snap the way the plug-in does, for example width 250 showing as 200.00 and mono 0.7 showing as On. That belongs with the hosted-plugin tests in another file, and I'll check it there.